The protocol board's tests pin down behaviour that no caller relies on. The algebraic move text is only stored in the game history, and nothing reads it back. Yet a test checks its exact spelling: disambiguation, promotions, castling and pawn captures. Related tests elsewhere check promotion reports from MakeMove and the pawn-beside queries. These tests block simplifying or reworking that code for no benefit to users. The suite should cover only what is actually consumed: coordinate move text, the ponder-move test and EPD lines.

Right now the move-text test file has an AlgebraicText case. It builds boards from three FENs and compares MoveToSan against expected strings such as "Nbd2", "R1a3", "ed6", "ba8=N" and "O-O-O". So it fixes file and rank disambiguation, promotion letters and castling text in detail. As far as I can tell, that text only ends up in the game history, and nothing in the engine reads it afterwards. The test guards an output with no consumer, and it would break on any cleanup of that path.

I will delete the whole AlgebraicText test rather than trim it to a few cases. Any remaining assertion would still pin down wording that nobody depends on. The file's header comment currently lists algebraic text among its subjects. I will reword it to cover coordinate move text, the ponder-move test and EPD lines. It will also note in one sentence why the algebraic text is not tested, so nobody adds the test back by reflex. The coordinate-parsing tests stay as they are, including the malformed-text loop. Coordinate text is what the protocol actually reads.

The same reasoning applies elsewhere. The MakeMove test that checks promoA and promoB after "a7b8n" goes, and the remaining castling part gets a name that fits it. The header of that test file drops "promotion reports". In the attack tests, the DarkPawnBeside and LightPawnBeside assertions go, while the pawn-attack checks across the board edge stay. The comment there loses its h5/a4 example. Whether MoveToSan, the promotion out-parameters and the pawn-beside helpers can then be removed from the board code still needs a look. There are probably other callers to check first.